Several test files each keep their own private zlib helper for building gzip or deflate bodies. The copies are nearly identical but drift apart in small settings. I want one shared test helper so every test builds compressed bodies the same way, and a future fix lands in one place instead of three.

This test file defines a local `gzip_of` that calls `deflateInit2` with `Z_BEST_COMPRESSION`, window bits 15 + 16 and memory level 9. It sizes the output from `deflateBound` plus 32, deflates with `Z_FINISH`, and trims the result to `total_out`. Another test file has the same function but uses memory level 8. The gzip-inflate tests have a `compress` helper that takes the window bits as an argument, so it can produce gzip, zlib or raw deflate at default compression. These are three copies of one routine with small differences. I want one helper in the shared `testing` namespace. It should expose `gzip_of` for string bodies and `deflated` for `Bytes` with a chosen window bits, in a header next to the other test helpers like `local_server.hpp`.

Here the change is to include the new header, add `using testing::gzip_of`, and delete the local copy. Memory level and compression level only change which compressed bytes come out, not what they inflate to. Still, I should check that no test depends on an exact compressed size. Once the local helper is gone, this file may no longer need `<zlib.h>` directly, which needs a look. The existing round-trip, truncation and bomb-bound tests should still pass through the shared helper.